Several benchmark programs each keep their own private copy of the code that turns a BGRA photo into the editor's working image. Some of them also keep their own PSNR-over-a-mask helper, and these copies have started to drift: one accumulates in 32-bit floats, another in doubles. When figures from different benchmarks are compared, there is no assurance that they describe the same working image or the same metric. I want every benchmark to build the working image and measure PSNR in one agreed way, so that their numbers stay comparable and a fix only has to be made once.

This file builds a working image in three places: repairFigures, fullHistory, and the denoise timing in main. All three call a local workingOf. That helper swaps BGRA to RGBA, wraps the result in a pm::Picture, asks pm::workingSizeFor for the size at kWorkingResolution, and resamples with imageWithImage. A sibling benchmark carries a byte-identical workingOf. It also has its own psnrIn, which accumulates squared differences in CV_32F, while a third benchmark's psnrInside does the same job in CV_64F. The core problem is duplication: every copy is a place where behaviour can quietly diverge.

The shared bench helpers already offer workingPhoto(file, resolution) and makeCases. That makes them the natural home for a workingImageOf(bgra, resolution) and a psnrOver(a, b, region), both declared in the header and defined next to runQuietly. I pass the resolution in rather than baking in a constant. Each benchmark still owns its kWorkingResolution, and the helper shouldn't assume one value. I also considered reusing workingPhoto, but it reads from a file. Here I have an in-memory damaged image, so a separate entry point from a Mat is needed.

For PSNR I choose the CV_64F version as the shared one. The benchmark that used psnrIn therefore moves from float to double accumulation. Its figures could shift very slightly, and that is acceptable. An empty region has to keep meaning all pixels, because the dehaze figures pass cv::Mat(). A mean squared error at or below 1e-12 must still report 99. Channel averaging stays over the first three channels, so alpha is ignored.

In this file the edit is simple. I delete workingOf, include bench_cases.h, and replace the three call sites with bench::workingImageOf(…, kWorkingResolution). workingMaskOf stays local, since the mask still has to follow the working size. A check should confirm that the working image's size and pixels match what the old helper produced for the same input. It should also confirm that psnrOver returns 99 for identical inputs, honours a non-empty mask, and uses the whole image when the mask is empty. The build must link bench_cases into every benchmark that now calls it; that still needs a look in the build files.